Every call to TimeService's GetEventTimeBase takes the service's mutex, even though most callers never script an answer and only need the current system file time. This is a hot path, and the lock adds avoidable contention. Unscripted calls should skip the lock. A scripted answer must still be returned exactly as it is today.

Today GetEventTimeBase always locks m_mutex. Under the lock it either copies the scripted m_answer or calls Os::SystemFileTime() for the file time. SetAnswer and ClearAnswer are the only writers of m_answer. In the common case no answer is scripted, so the lock buys nothing, and the call to the system clock also happens while it is held. I'll follow the pattern the canonizer engine already uses for m_pathsScripted. I'll add an atomic m_answerScripted flag next to m_answer and include <atomic> in the header. SetAnswer stores true and ClearAnswer stores false, each under the lock, with release ordering.

The reader loads the flag with acquire ordering. Only when the flag is set does it lock and copy m_answer into a local optional. It then chooses between the scripted answer and the clock outside the lock. I keep m_answer as the source of truth instead of trusting the flag alone. A racing ClearAnswer can then at worst leave the optional empty, which falls back to the clock. The logging and status handling stay as they are. A test should pin down that a scripted answer comes back intact and that clearing it restores the real file time.